Every subsystem currently reaches its state through one shared runtime object. As a result, the error-log code depends on unrelated files, network, display and input state just to get at its own log file record and the temp directory. Each subsystem should own and expose its own state, so modules depend only on what they actually use.

The logging code reaches its log file record as a member of the shared runtime state, through Runtime().log. StartFreshLog uses it, and so does AppendLogLine. Because of that, this file includes the whole runtime-state header, and it also pulls in the platform paths header. The only other outside things it uses are TempDirectory and the program header.

The same split is being made everywhere else. Files get Files(), networking gets Net(), input gets Input(), the renderer gets Renderer(), and settings get Settings(). So the log should follow the same pattern. I'll give it an accessor, LogFile(), declared next to RuntimeLogFile and LogPath in the log header. It returns a reference to a log record the log module owns. I'll also swap the includes for the narrow temp-directory header.

The behaviour must not change. StartFreshLog still unlinks any non-memory path and resets the record. AppendLogLine still tries up to five times. The definition of LogFile() needs a look wherever it lands, probably in this file. A test should check that a fresh start clears the record and that the lines that follow still reach the file.